The root-protection check on Windows looks up the Windows directory, the Program Files folders and the user profile folder with its own Win32 shell calls, its own buffer handling and its own error texts. That duplicates the folder lookups the platform layer already keeps elsewhere, so the two can drift apart in which paths they return, how they de-duplicate Program Files, and what failures say. The check should take these folders from the platform's shared known-folder lookups, still resolved afresh on every check, so that protected places match the rest of the platform.

Right now this file resolves three kinds of folder on its own. `named_known_folder` calls `SHGetKnownFolderPath`, turns a failed HRESULT into an `OperationFailed` error that carries the folder name and code, and rejects text that fails `utf16_to_utf8_strict`. `windows_directory` fills a 0x8000-wide buffer from `GetWindowsDirectoryW` and fails when the count is zero or reaches the buffer size. `program_files_folders` fetches Program Files and Program Files (x86) and keeps the second only when its `std::filesystem::path` differs from the first. `profile_folder` makes its own `SHGetKnownFolderPath` call for `FOLDERID_Profile` and skips the strict UTF-16 check entirely.

The problem is that this is a second copy of folder resolution. Any fix to buffer sizes, validation or de-duplication in the platform's known-folder code would not reach root protection, and the error wording here can differ from what the same failure produces elsewhere. I want this file to ask the shared lookups in `platform/known_folders.hpp` and only adapt the answer to the `std::u16string` form `current_places` works with.

So `windows_directory` calls `resolve_windows_directory`, `program_files_folders` calls `resolve_program_files_folders`, and `profile_folder` calls `known_folder_profile`. Each result goes through `win::path_units` into a `std::u16string`. Resolver errors are passed on with `std::move(...).error()` rather than rewritten, so the messages are the shared ones, which matches the header comment's "messages of the folder lookups". Profile is the exception: when `known_folder_profile` comes back empty, I keep this file's "Windows user profile is unavailable" message and `InvalidPath` code, because callers of the protection check probably depend on that failure's meaning. I also keep the lookups per call and add no caching, since the comment says every check looks them up afresh.

The edge cases now live in the shared code, and I still need to confirm it covers them. The dedup of identical Program Files paths must happen inside `resolve_program_files_folders`, because this file no longer compares them. Otherwise 32-bit-only layouts would list one folder twice. The strict UTF-16 rejection and the Windows-directory length limit should likewise be present there. `knownfolders.h` and `shlobj.h` are no longer needed here, and I should check that `UniqueCoTaskText` is still used by other code before assuming anything about it.

Tests should pin down that the protected set on Windows contains the same Windows directory, profile and Program Files entries the shared lookups report. They should check that identical Program Files paths appear once, that resolver failures surface with the resolver's message, and that a missing profile still yields `InvalidPath` with the unchanged text.